The command-line mode's help and error messages need work. Descriptions in `--help` run on as single long lines that overflow an 80-column terminal. The help gives no example call and does not say what the exit codes mean. A one-dash typo like `-version` produces a confusing complaint about a single letter instead of naming what the user typed and suggesting `--version`. An empty value such as `--pdf ''` is accepted and only fails later with a vaguer reason. These cases should be caught early, with clear messages, and reported as a faulty command line.

Today `auswerten` handles help and version, checks for incomplete options through `unvollstaendig`, and leaves parse errors to `fehlerBeschreiben`. That function starts from a generic "Die Befehlszeile ist fehlerhaft." and, if the parser reports unknown options, names the first of them, adding "-" or "--" depending on its length. `aufruf` builds the help by padding each option's spelling to a common column and appending the full description on the same line. Nothing wraps those lines, so a long description simply runs past the edge of the terminal.

For the help, I'll wrap each description at word boundaries into lines of at most 80 columns. Continuation lines get spaces up to the width of the option column, so they line up under the description. A small helper takes the padded prefix and the description, splits on spaces and skips empty pieces. It breaks before a word only if the current line already holds a word and adding the word would pass 80. A single word longer than the space left still lands on its line rather than looping forever. Below the options I'll add an example call using `Programm`, and a short list of exit codes: 0 for success, 1 when the overall reading could not be written (no file is produced and the reason goes to standard error), and 2 for a faulty command line. The codes are written out as literal text; I'll keep them consistent with what `auswerten` returns.

Empty values: `QCommandLineParser` accepts `--pdf ''` as a set option with an empty value. The failure then comes later when the file is opened, and the message talks about the file rather than the command line. I'll add `leererWert`, which goes through `m_optionen`, looks only at options that have a value name and are set, and rejects any value that is empty after trimming. It runs before `unvollstaendig` and uses the same message format and exit code 2. Whitespace-only values count as empty, because a name made of blanks is just as useless.

The one-dash case is harder. With compacted short options, `-version` is split into letters, so the parser names some single letter the user never meant. I'll add `einfacherStrich` and run it in `fehlerBeschreiben` before the generic unknown-option branch. It walks the arguments from index 1 and stops at `--`. It skips anything shorter than three characters, anything starting with `--`, and anything that is the value of a preceding value-taking long option. The last case is checked by `nimmtWert`, so `--pdf -bericht.pdf` is not flagged. `nimmtWert` ignores `--opt=value`, because then the next argument is not a value. The word is taken before any `=`. If every letter is a known short name, the argument is a legitimate bundle and is left to the parser. Otherwise the message names the whole word, and if that word is the name of a long option it adds "Meinten Sie „--…“?".

I'm doing this in the wrapper rather than switching the parser to long options with a single dash, because that would change how every existing short option is read.

The header needs declarations for `leererWert`, `einfacherStrich` and `nimmtWert` next to `unvollstaendig`. Tests should pin down several things: the full standard error and exit code 2 for `-version` (with the suggestion) and for an unknown one-dash word (without it); no complaint for a dash-prefixed value after `--pdf`; the empty-value message for `--pdf ''`; and help lines that never exceed 80 columns, with continuation lines aligned and the example and exit-code sections present.